Several test files each carry their own private copy of a small helper that reads a whole file into a byte array: contentOf in the CLI transfer tests, the download form tests and the FTP download tests, and readFile in the process-control tests. Some also keep a matching writer. The copies have drifted. Some ignore a failed open and some check it. Any fix or improvement has to be repeated in every file. I want one shared test helper for reading a file's bytes, and one for writing them, used by every test suite. That keeps the tests consistent and easier to maintain.

Right now the CLI transfer test file has an anonymous-namespace contentOf. It opens a QFile read-only, ignores the result of open, and returns readAll. The two form tests repeat the same thing as a static private member. The FTP download test has it as a free function, next to a writeContent that opens write-only and writes the bytes. The process-control test has readFile, which does check open and returns an empty QByteArray when it fails. These are five readers and a few writers doing the same job slightly differently, and every assertion comparing downloaded bytes against patternBody relies on them.

I'll put the shared helpers in a testing_support support header, alongside the runAtualizador helper the CLI tests already use. They will be fileBytes for reading and writeFileBytes for writing. Each test file then includes that header and pulls the names in with a using-declaration. I'll make fileBytes return an empty array when the file can't be opened. That matches readFile's explicit behaviour. The old unchecked copies probably behave the same, since readAll on an unopened QFile yields nothing, but that is worth a look. A missing file then still compares unequal to any expected non-empty content, and the assertion fails with a clear value instead of doing anything odd.

In this CLI test file, the local contentOf goes away. The three comparisons against patternBody(50000), (30000) and (70000) switch to fileBytes, and nothing else in the assertions changes. The FTP download test also drops writeContent in favour of writeFileBytes. The download form FTP test keeps its own static writeContent for now, since only its reader moves. The test cases themselves need no new coverage. The existing comparisons continue to pin down exact downloaded bytes, preserved "anterior" copies and the "_old" files, now through one helper.